Reading a log that a recorder is still writing, or that gets truncated mid-read, is fragile. The memory-mapped path can reach bytes the file no longer holds, and a last line cut mid-frame can still become a row. Such logs should read reliably: truncation reported as a read error, and cut frames never written.

Today, when the source's `mapped_rest()` yields a mapping, `line_reader` reads lines in place from its windows and prefetches ahead. `refill` asks `mapped_->next(kept)` for the next window, and `consumed_whole` calls `still_held` to check a line without its newline. If the mapping lost those bytes, reading ends as a failure. That is a second reading path with its own guards, and it exists only to save copies. I'll drop it. `refill` will always memmove the kept bytes into `block_` and read fresh ones. The mapping members, the prefetch, `still_held` and `consumed_whole` all go.

Shrinkage is then detected in the file source instead. It records a regular file's size at open and fails when a short read stops before that size or the file has shrunk. FIFOs and devices have no meaningful size, so they go unchecked. Callers that pass a map window, and users of `consumed_whole`, probably need updating. Tests should pin down three things: a truncated file reports failure, a newline-less last line missing frame bytes writes no row, and pipes read as before.